Decoding JSON that repeats the same strings and small values spends too much time in the value cache. Every hit writes the cached object's reference count, every eviction touches the object again, and each probe reads whole slots, so memory traffic grows with repetition instead of shrinking. Decoding repetitive documents should be faster, and a decoder used only once should not pay to keep its cache. Reference counts must still be exact when a decode returns, and also when a decode releases a value partway through, such as a duplicate key's earlier pair or references after a failed allocation.

Today each `Slot` holds the object pointer, hash, size, type and the generation of the decode that made it, all in one struct. A probe compares the hash and type inside that struct, so every slot it passes pulls a full slot into cache. `beginDecode` already states that objects made during the decode are seen by no other thread, so their counts change with plain relaxed load and store instead of atomic read-modify-write. Even so, every hit on a fresh object writes its count, and evicting an object releases it, which means touching it again.

Most objects a decode makes are met once and then evicted, so the count traffic is pure overhead. Cheaper increments don't fix that. I need the decode to stop writing counts until something forces them to be exact. While deferring, a slot owns its object without counting its own reference, and hits on objects from the current generation just bump a per-slot `pending` number. The count is corrected once, when the slot gives the object up or the decode ends. An object made, held only by the slot, and then evicted needs no write at all. Objects from older generations are counted and may already be shared, so a hit on one still calls `retain` as before. I also move the hashes and types into their own small arrays, next to the ages, so the probe loop stays in the nearest cache level. The rest of the slot is read only on a match. `matches` then takes the object rather than the slot, which probably means the size check now reads the object.

The risk is that while counts are deferred, an object's stored count is lower than the references that really exist. If anything releases a value mid-decode, it could destroy an object that is still referenced. So I add `settle`, which adds each current-generation slot's pending references plus its own reference and then turns deferring off for the rest of the decode. I also add a free `settleDecodeCounts` that finds the running cache through a thread-local pointer. `Array::create` and `Dictionary::create` must call it before releasing on allocation failure, and before adopting over a duplicate key's earlier pair. Any other release path inside the decoder still needs a look.

Ending a decode gets its own entry point. `endDecode(true)` settles and keeps the objects. `endDecode(false)` skips settling and empties every slot, applying each slot's pending minus its own reference, where counted, directly. That lets a single-use decoder give everything up in one pass, and a slot with nothing pending and no counted reference leaves its object alone. `empty` must also handle the case of no decode running, or an older generation, by falling back to a normal `release`. The decoder will need to call `endDecode` on every exit, including errors, and track `m_decoding` so `clear` between decodes behaves.

For the common run of identical keys I add `lastSlot` and `repeatFirstProbeHit`. If the previous string lookup hit its hash's first slot and that slot still holds the same object, the repeat can skip hashing and probing and just apply the same hit effects. It returns null if the type or object changed.

Tests should pin down several things. Reference counts must be exact after a decode that hits the same string many times, both with the cache kept and with `endDecode(false)`. A value evicted mid-decode while other references exist must not be freed. Duplicate keys whose values came from the cache must leave exact counts, and so must a simulated allocation failure. Objects carried over from an earlier decode must count correctly when hit again. Finally, `repeatFirstProbeHit` must refuse a slot that has been refilled.